The restore writer tests each build the same scaffolding by hand. Each one creates a TestEnv, derives an image path and a device path, and declares a WriteStats and an error string before it does any actual testing. The repetition hides what each test is really checking, and every new test needs the same boilerplate copied in again. I want these tests to share that setup so each body shows only the image layout, the call and the expectations. What the tests check must stay exactly the same, and the fit-checking test, which is table-driven and builds its own cases, should keep working.

Three of the tests each open the same way: a TestEnv, an image path and a device path under env.BaseDir(), a WriteStats and a std::string why. These are WritesTheDataRegionsAndLeavesTheHolesUnwritten, AnImageOfHolesWritesNothing and AStopFromTheProgressEndsTheCopy. The image name differs only in the holes test, which uses "/empty.img" where the others use "/disk.img". The name carries no meaning, because each test gets its own base folder. The fit test, ImagesAndDevicesThatDoNotFitAreRefusedBeforeAnyWrite, is different: it loops over a Case table and builds its own files for each case, so it does not need the shared pieces.

I'll use a gtest fixture and make it a struct deriving from ::testing::Test. It holds env, the const image and device strings initialised from env.BaseDir(), stats and why. Member order matters here, because image and device read env during initialisation. env is declared first, which keeps that correct. I'll place the fixture inside the anonymous namespace, so the namespace now closes after it rather than after the Bytes helper. Other test files are moving the same way, with PlannedChain and BackedUp fixtures, so this matches the direction of the suite. I prefer that to a free helper returning a tuple of paths, which would still leave each test declaring stats and why.

There is a naming catch. If I name the fixture RestoreWriter, the test-suite name of the three converted tests stays the same. But gtest refuses to mix TEST and TEST_F under one suite name, so the fit test cannot stay TEST(RestoreWriter, ...). I could make it a TEST_F and ignore the members, but it builds its own environment for each case, so carrying an unused fixture would mislead the reader. I'll rename its suite to RestoreWriterFit. Anything that filters tests by the old full name of that test probably needs a look afterwards.

Nothing in the assertions changes. The data test still compares the written regions through Bytes and bounds stats.bytesWritten. The holes test still expects zero bytes written and the device left as all 0xAA. The cancel test still expects a false return and "cancelled" in why. Each TEST_F gets a fresh fixture instance, so stats and why start clean for every test, as the local variables did before. I'll also drop the stray blank line after the ASSERT in the first test. The fixture adds no new behaviour, so a passing run of the unchanged expectations is the check. The one thing to confirm is that the fit test still registers and runs under its new suite name.